The entry dialogs, such as the text dialog and the bookmark dialog, each build their OK and Cancel buttons with the same hand-written steps. The wiring should live in one place in the shared dialog base, so every entry dialog behaves alike and a fix is made once.

Today each entry dialog's _CreateControls0 does the same work. It creates a PushButtonOk, places it as the default button named ButtonOk with DialogTexts::ok, and disables it until the fields hold valid texts. It connects its pressed signal to ButtonOk_MouseDown(ok, 0, 0). Then it places a PushButtonCancel named ButtonCancel. Only the two rectangles differ between dialogs, and the press handler probably does too, since it is a member of each dialog class. So I am giving DialogWindow a protected helper that takes the OK rect, the Cancel rect and a std::function that receives the OK button.

Taking a callback rather than a virtual keeps the dialogs free to compose the entry line their own way, and it avoids tying the base class to ButtonOk_MouseDown. The header only needs a forward declaration of PushButtonOk plus <functional>. The .cpp pulls in the button and texts headers.

The tab order calls that follow in each dialog must still find ButtonOk and ButtonCancel, so the object names have to stay exactly as they are now. A test should pin down several things: after construction, OK is the default button and is disabled, and Cancel is not the default; pressing OK runs the callback with that same button; and the names and geometry match.